The screenshot generator selects combo box entries by their English text, for example "in Percents", "Heart", "Style 5" and "Lower". When the app runs in another language those texts are translated, the lookup fails, and the screenshots come out wrong or the program fails. We need screenshots for every UI language, so selecting an entry has to work no matter which language is active. The chosen entries must stay the same as they are now: percent dimensions, the heart shape, vintage style 5, and the lower effect.

Right now the `choose` helper returns a closure that finds the named QComboBox on the CFilterSettings dialog. It then calls `combo->findText(item)` and passes the result to `Activate`. The item strings are English literals. Under a translated UI, `findText` returns -1, so `Activate` gets an invalid index. The popup and variant screenshots then show the wrong state, or the program breaks, depending on how `Activate` handles -1.

The texts vary with the language but the order of the entries does not, so I'll have `choose` take an int position and pass it straight to `Activate`. A comment will say why. Another option would be to match against `tr()`-wrapped strings, but that depends on the right translation context and on exact source strings. Going through item data would need the dialog to store stable keys, which probably isn't there. Positions are simple, and the dialog's own combo order already fixes them.

The risk is picking the wrong positions. From the current entry order I believe "in Percents" is 1 in comboDimensions, "Heart" is 3 in comboFrame for the shape filter, "Style 5" is 4 in the vintage comboFrame, and "Lower" is 0 in comboEffect. These need a check against where each combo box is filled, and the index-to-text mapping could shift if entries are ever reordered. To test this, render in English and confirm that resize-percent.png, shape-popup.png, vintage-popup.png and raise-lower.png look the same as before. Then render under at least one other language and confirm the same selections show up.